The failure warning's caption, its text and the fallback reason live in the numeric edit's text header. The window needs to show the same box, so these texts should sit in one place both can use, and the two shells should report failures in the same way.

Right now NValEditTexts holds FailureCaption, FailureWarning and UnknownFailure next to the setter messages. Both the Qt and Win32 fields pass FailureWarning to AtEventEdge or QueueFailureWarning. The Qt PlatformServices also reads the caption and the unknown-failure reason from this header. That ties the failure box to the numeric edit, even though the window has to raise the same warning. I am moving these three texts into their own shared header, with the field's line named FieldStepFailed. The edit's text header then keeps only the setter and menu texts, and its opening comment points to the new header. Each callsite includes the new header. The queueing itself moves into a reporter reached through Failures(), so the Win32 Failed no longer unwraps the exception on its own.

The tests currently build the expected string from the header constants. If they go on doing that, they only prove that the code agrees with itself. I will write the literal instead: the caption 警告, a bar, the field's sentence, then a newline and the reason. That pins down the actual wording the user sees. It is also worth checking that a warning is still shown only once and is still owned by the window.